The participant screens offer only the participant form. There is no screen for picking a participant from a list, so the form has to be reached some other way. Users need a participant list, like the one the contacts and access-control screens already have, that opens the form for the selected participant. The screen factory has to know it by the name skjDeltakerVelger.

Right now `registrerDeltakerskjermer` registers only `TskjDeltaker` with the factory. After that it registers the participant new/delete commands when `kontekst.kommandoer` is set. The other areas follow a list-plus-form pattern: `skjKontaktGruppeVelger` sits next to `skjKontaktGruppe`, and `skjTilgangsstyringVelger` next to `skjTilgangsstyring`. The participant area lacks the list half. I add `TskjDeltakerVelger` and register it here beside the form, using the same lambda that captures `kontekst` by reference. I don't wire it up somewhere separate. That keeps all participant screens and their commands in one registration function, and the header comment should now say "list and form".

The registration test should list `skjDeltakerVelger`. It should check that the factory knows it and that the schema register finds the name, which probably needs a matching entry there. The delete test also changes, because after a delete the list moves to another row and the form follows. So it should pin down that the form shows the new row, not id 0. I still need to check how the commands interact with the list.